In table mode, a column header is matched to a variable by lowercasing it and searching a sorted list of names. The expression has its own variable lookup, and the two can disagree: a header the expression would accept for a variable may be taken as an unknown column, or the reverse. Command-line assignments have the same problem. Headers and assignments should both pick out the variable the expression itself would. The table runner also needs room for more settings than digits.

Today `take_header` lowercases each trimmed cell with `to_lower`, runs `std::lower_bound` over `given.names`, and only then calls `e.find_variable(key)` to get the handle. That assumes the expression's lookup is exactly "lowercase, then compare with the sorted registry names". If `find_variable` resolves names any other way, the header can name a variable the expression would find and still be skipped, or be matched to a different entry. So I resolve the header through `e.find_variable(name)` first, then find that pointer in a parallel `given.variables` vector that `give_values` fills from `given.names`. The index is still the position in the same order, so `given.arguments` and `in_column` stay aligned. `give_values` gets the same pointer-based lookup, so assignments and headers agree.

One edge case is a name the lookup does not resolve. `find_variable` then returns nullptr, and I skip the column explicitly rather than rely on the search for a null pointer failing. A name that resolves to a registered variable outside the collected set is also skipped, as an unknown column is now. The checks for a column that also has a command-line value (bad usage) and for a repeated column are unchanged. A repeated column now also catches two spellings of the same variable, because both resolve to the same index.

I also change `run_table` to take a small options struct instead of a bare `digits` int, plus a source view it does not use yet. The one caller in `answer` builds the struct and passes empty source. The status constants move out of the command-line header, so this file includes the exit-status header instead. Tests should pin down a header in different case mapping to its variable, a column plus an argument for the same variable giving bad usage, and an unknown header being ignored.